Each binding step refreshes seventeen named simulator variables and command handlers one by one, and each refresh fetches the simulator's lookup service separately. That is redundant work on a path that runs every step. I want a caller that refreshes several bindings in a row to get the lookup service once and use it for all of them. The copied values and handler flags must come out exactly as they do today. If the simulator has not provided the service, each binding should simply count as absent.

Today BoundVariable::Refresh() asks the simulator for the name through initialize_var_by_name and reports kAbsent, kJustBound or kBound. RefreshCopy calls it internally and then sets the copy from that state. BoundHandler::Refresh wraps the same call. VcVarsBindingStep runs all of this for the hydro efficiency and pressure sets, every Ra56 channel and the two command handlers. Each of those refreshes probably resolves the service on its own, though I still need to check how the parameterless Refresh gets hold of it.

I'll add a Refresh overload that takes an sdk::InitializeVarByNameFn, plus a matching one on BoundHandler. The step resolves the function once with frame::host::PanelService on sdk::kSlotInitializeVarByName and passes it to every binding. I won't give RefreshCopy a function parameter. Instead, I'll split it so one overload takes the state an earlier refresh returned, and the existing overload forwards to it. That keeps the switch in one place and leaves current callers alone.

The new Refresh clears record_ before every lookup, because the simulator leaves the address null for a name nobody publishes. A stale address from an earlier lookup must not survive a withdrawal. A null function skips the call, so the record stays empty, the result is kAbsent, and wasBound_ drops to false. I should check that the old Refresh also clears the record, so both paths agree.

Tests should cover these cases:
- A null function gives kAbsent and resets the state of a previously bound name.
- Consecutive published lookups go from kJustBound to kBound.
- Withdrawing a name gives kAbsent, and the copy returns to its default.
- The state-taking RefreshCopy matches the old behaviour.